Two AI spell source files each define a private helper named `Within` with the same shape but different argument types: one takes creatures, the other takes map cells. The other file also has a loose `CellOf`. Read side by side, or compiled together in one translation unit, these generic names are ambiguous or collide. Each helper should have a distinct name that says what it compares, and behaviour must not change.

In this file, `Within(range, a, b)` takes two `CCreature` references and forwards their `cellX`, `cellY` and `level` to `WithinRange`. `CAISpell81Decision::TakeCandidate` and `CAISpell86Decision::TakeCandidate` use it to check that the target is within `g_spellDefs[kSpell].Range` of the caster. The place-spell file has its own `Within` over `CAICell`. Both names sit in file-local scope, so today they only meet when someone reads or searches the code. If the sources are ever built together, the two become an overload set, which is fragile. Renaming is simpler than merging them into one shared helper, because the argument types differ and a shared header would need more restructuring.

I am renaming this helper to say it compares creatures. In step with that, the cell helper and `CellOf` get names that say what they take, so that neither file keeps a bare `Within`. Every call site in both files needs updating. One condition in the Spell81 check becomes too long for one line, so I wrap it. The logic stays identical, so the existing range checks should pass unchanged. A test only has to confirm that candidates in range and out of range are still accepted and rejected as before.